Work running under the background-task dialog can only find out that the user pressed Escape from the return value of a progress update. Work should be able to ask the progress object directly whether cancellation was requested, and the Escape test should check that recorded state.

Right now the Escape test loops until `giveUp` is set or the 60-second deadline passes. Inside the loop it calls `p.advance(1, 2)` and sets `stoppedByCancel` only in the branch where `advance` returns false. So the flag depends on which exit the loop happened to take. If the stopper had already sent Escape but the loop ended on `giveUp` or the deadline first, the test would report no cancel even though one was requested. With a direct query on `TaskProgress` that holds the cancel state, the loop can fold `advance` into its condition and sleep between updates. Afterwards it reads the state once, so the result no longer depends on the order of the checks.

The ordering assumption needs to be written down in a comment: the cancel always arrives before the test gives up. The query also has to be added to `TaskProgress` and has to stay true once cancel has been requested. The test should pin that down: `stoppedByCancel` is true after the dialog receives Escape.